The test double VM records options but never behaves like HotSpot at its end when it is asked for a class-data archive. HotSpot writes one at its end for -XX:ArchiveClassesAtExit, -XX:AOTCacheOutput, or -XX:+AutoCreateSharedArchive with a missing -XX:SharedArchiveFile. Without that, the launcher's startup-cache logic (finishing the cache, rejecting half-written files, a process killed mid-write) cannot be exercised. The double should write such a file on DestroyJavaVM and on System.exit before the exit hook. It should replace any existing file and start it with the right magic. It should also be able to die half-way through writing.

Today the double parses its options into VmConfig, and the exit thread only calls the exit hook. No file appears at the VM's end. Other parts now fill VmConfig with the archive path, the magic and a read-only flag, and expect one shared routine for both exit paths. DestroyJavaVM calls it after detaching its thread. ExitThreadEntry calls it first, before exitHook, because the launcher's exit hook now finishes the cache and must find the file already written.

The routine takes the path with std::exchange, leaving the config's archive empty. If DestroyJavaVM and System.exit both reach it, the second call returns at once instead of writing twice. It mirrors HotSpot's way: clear the attributes, delete whatever is there, and create the file anew with CREATE_NEW, read-only when archiveReadOnly is set. It then writes 4096 bytes of filler with the magic in the first four bytes, little-endian, so the host's magic check can recognise it. If creation fails, it records archive-failed with GetLastError and returns without calling CloseHandle on an invalid handle.

To make truncated archives reproducible, VORN_DOUBLE_ARCHIVE_DIES makes it write only half the bytes. It then records archive-died and calls TerminateProcess with code 9, without closing the file. Tests should pin down that a pre-existing read-only file is replaced, and that the magic lands at offset 0. They should check that the archive line is recorded before exit-hook, that a second end writes nothing, and that a half-written file is later rejected and deleted by the cache folder's Holds.